The top-level dispatcher keeps one hand-written forwarding row per command, even though most commands can now be run straight from their leaf records. Every new or reshaped command needs another row that only passes its arguments on, and these rows drift away from the commands they forward to. I want the dispatcher to send any command that its leaves can run straight to them. Hand-written handling should stay only for commands that really need it, so that adding a command no longer means editing the dispatcher. Behaviour for users must not change.

Today `dispatch` visits `cli.command` and calls an overloaded `run_command(ctx, cli, args)` for each alternative. Most of these overloads are one-line forwards: `ApiCommand` to `commands::api::run`, `DatasourcesCommand`, `FilesCommand`, `PagesCommand`, `AsCodeCommand`, `ToolsCommand`, `Debug`, `Doctor`, `Experiments`, `NukeArgs`, `SkillsCommand`, `WorkersCommand` and `RavoCommand` each go to their module's entry point. There is already a generic `run_leaf` that runs a leaf record through a `run(ctx, args)` found for it, and that walks command enumerations down to such leaves. That makes these forwards redundant wherever the leaves can be reached that way. The ravo columns now expose per-leaf `run(ctx, CreateColumnArgs)` and similar overloads in place of one `run_columns` visitor, so ravo probably falls into this group too.

My plan is to decide at compile time, for each alternative, whether `run_leaf` can take it. I will add a `runs_by_leaf<Command>()` predicate next to `run_leaf`. It is true for a `LeafRecord`, and for an enumeration only when every alternative is true, found by recursion over the variant's alternatives. In the visitor, `if constexpr` on that predicate picks `run_leaf`. Otherwise the call falls back to the overload set. Any command that has neither a leaf path nor a row then fails to compile instead of being dropped without a word. That is the check I want.

I am not making `run_leaf` the only path, because some rows really differ. `auth` and `update` take records from `shared`, but their `run` lives in `commands::auth` and `commands::update`, so lookup on the record will probably not find it. `login` and `whoami` likely have the same shape and still need a look. `Completions` is a placeholder that returns `not_built(ctx, false)`. `apps` reads the global options from `cli` before it calls `run_apps_command`. It may well satisfy the predicate, so I exclude `AppsCommand` by name in the condition. I prefer that to relying on overload order, because `if constexpr` would otherwise take the leaf path ahead of its row. I will rewrite the comment above the remaining rows to say which kinds of command keep a row.

The forwarding rows I delete must have their leaves' `run` functions in place in each module, or those alternatives will fail to resolve. The removed comment on the files row mentions one client with no overall time limit shared by every files subcommand through `Context::http`. I need to check that this sharing still holds when the files leaves run one by one and no longer go through `run_files_command`. The same goes for workers, skills, tools and the other modules that used to go through a `run_*_command` entry.

There is an edge case in the predicate. An enumeration whose alternatives are only partly leaf records must come out false, so that it keeps its row and `run_leaf` never gets a type it cannot handle. Nested enumerations work through the recursion. I will give the visitor lambda an explicit `-> Status` return type so that both branches agree.

Tests should confirm that each top-level command still reaches the same handler, with the same output and exit status as before. For `apps`, they should confirm that the global options are still read before the command runs. `completions` should still report that it is not built. A ravo column create should still add the related collection to the cache only after it succeeds. A static check on `runs_by_leaf` is also worth adding: it should be true for a pure leaf enumeration and false for `shared::auth::Args` and for a mixed enumeration.